The MCP listener serves every connection on strands of the single startup context. The main HTTP listener is moving to per-thread worker contexts. MCP connections should be able to run on those same worker threads so MCP traffic gets the same scaling.

Right now spawn_server builds the MCP router and server options and spawns the serving task on the given executor. The accept loop puts each accepted socket on a strand of the acceptor's executor, so all MCP connections share that one context. The HTTP server is gaining a `workers` list in ServerOptions. With workers present, the accept loop hands connections to the executors in round-robin order. The startup code now has a Runtime that exposes worker_executors(). What is missing is a way to pass those worker executors from startup into the MCP server.

I'll add a trailing `std::vector<any_io_executor> workers` parameter that defaults to empty. Existing callers and tests keep the strand behaviour, and the parameter is moved into options.workers. I'm avoiding a separate overload or a global so the MCP server stays unaware of Runtime. start_mcp needs to forward the vector. The header needs <vector>. A test should check that an empty list still serves, and that connections land on the given workers in turn.